The Tervex station link hangs quietly when the station stops cooperating. A station that accepts the connection but never answers GetProperties, sends half a frame, floods unknown frames, or stops answering status or overflow requests leaves the device waiting forever with no error. A data connection that never ends a record keeps being read without limit. A record whose confirmed timing cannot be recorded is not refused. Every one of these cases should end with a clear failure that names the station and gives the reason. Closing the device must not send signals into a half-destroyed object.

Today the header tracks pending answers with one counter, `m_propertiesAwaited`, and only for GetProperties. Nothing times out a station that connects and then says nothing. Nothing times out one that stops answering status or overflow queries. `recordFailed()` has no arguments, so the UI cannot say why a record was abandoned. The only deadline is `m_dataConnectTimer`, and it covers only the data connection opening. The data socket slots are wired with `Qt::QueuedConnection` directly. A readyRead or disconnected queued by one data connection can therefore land after the next connection has opened, and it gets handled as if it belonged to the new one.

I want a deadline for each kind of awaited reply: properties, status and overflows. Each kind gets its own count and single-shot timer, kept in a small `ReplyWait` array indexed by an `Awaited` enum. One shared timer is the obvious alternative, and it is the wrong choice. A steady stream of status replies would keep re-arming it and hide a station that stopped answering GetProperties. Connecting gets its own timer, `m_connectTimer`, and a `Link` state tracks Idle, Connecting, AwaitingProperties and Ready. That way failing to connect and failing to answer the first properties can both be reported. `setReplyTimeout` sets all these intervals together so tests can shorten them. All failures on the link go through `failLink(reason)`, which aborts the sockets, resets the state and fails any running record. Record failures go through `failRecord(reason)`, and `recordFailed` now carries a reason string.

For queued data-socket events, I count data connections in `m_dataAttempt` and wrap each signal in `queueDataEvent`. It captures the attempt number and drops the call if a newer connection has opened since. For a stream that never ends, `surplusRowLimit(expected)` says how many extra rows are tolerated before the record is given up. It is a static function so a unit test can check the bound. The implementation allows a fixed number of rows plus a fraction of the record, and it caps the data socket's read buffer so a flood is read in bounded slices. `timingProblem` checks the generator settings the station confirms. If the returned timing cannot be recorded, the record fails with that explanation and does not run on wrong assumptions.

Another change is in properties decoding. A later reply that announces fewer channels used to be rejected as short. Now it updates the records it holds and keeps the rest, and `channelCount` follows the reply. A frame that is shorter than the channels it announces is still rejected. The header comment has to say this.

Destruction needs care. The sockets are members, so they are destroyed after the device's own members are partly gone. Aborting them then emits stateChanged or disconnected into slots that touch dead state. An explicit destructor disconnects both sockets from `this` and then aborts them.

Beyond this header, the implementation has to arm and clear the waits wherever requests go out and replies come in. The simulator needs options for a silent station, a half frame, a flood of unknown frames, endless data, an unanswered N-th GetProperties, a later change in channel count, and a confirmed pulse length that differs from the one set. Tests should check that each case emits connectionFailed or recordFailed within the shortened timeout and names the station's address and port. They should check that one stalled reply kind is caught even while another kind keeps arriving. They should check that an old data event does not touch a new record, that the surplus limit holds, and that the fewer-channels decode behaves as described.